When an ext group descriptor is taken from one of its copies, because the primary could not be read or did not hold, inodes of that group are read through whatever table the copy points at. A stale or wrong copy then gives files another inode's size, type and blocks, and folders another folder's listing. Those mistakes show up in the tree as if they were real. Inodes read through a copied descriptor should be accepted only when they really belong to their entry. Otherwise the entry should stay listed but be marked unread, so it can be read properly later. Where the table's own descriptor can be read when a folder is read again, it should be used in place of the copy.

Today `ReadInodeAt` locates inode n from `cur->groupDescList`. If the group's descriptor was never read and a folder is being read again for a copy, it reads it again with `ExtReadGroupDescAgain` and stores it. It then parses whatever lies at that place. It never looks at `fromCopy`. So a descriptor taken from a copy is trusted just as much as the primary. If the copy is old, or describes a table that now holds other inodes, `ReadInodeInto` fills the entry's size and runs from a stranger. `Walk` then lists another folder's blocks as this folder's contents.

Trust has to depend on where the descriptor came from. I give `ReadInodeAt` the entry's claims as an `ExtEntrySays` (file type and deleted flag). After parsing, if the group's descriptor is `fromCopy`, I require `ExtCopiedInodeHolds` to accept the raw inode. That is probably a check of the inode checksum (the new `ExtInodeChecksumHolds` exists for this) and of its mode against the entry; its details still need a look. A failure is reported as unreadable, not as absent. That way the existing path in `ReadInodeInto` keeps the entry listed and waiting, and the file is never taken for an empty one. The checksum covers the whole inode, so when `inodeSize` is over 512 and the checksum kind is Crc32c, I read the full inode. If it would run past `tableSectors`, or the read fails, that also counts as unreadable.

I could always read the group's own table descriptor first, as the shared `ReadInode` helper now does. Here, though, that would cost an extra read per group during the scan. So `TableBeforeCopy` runs only while `m_target` is set, which means a folder is being read again for a copy. It runs once per group, tracked in `m_tableTried`, and it replaces the stored descriptor only when `ExtReadOwnTableDesc` gives a valid one. When the descriptor was missing and `ExtReadGroupDescAgain` ran, I mark the group as tried, because that path already reads the table's own place first. `m_tableTried` has to be cleared at both the start and the end of `ReadFolderInto`, next to `m_visitedDirs` and `m_walkedDirs`.

Folders need more than the inode check. An inode can pass its checksum and still be a different directory. So when an inode came through a copy, has directory mode, and the entry's type is 2 or 0, `DotNamesFolder` reads the first non-hole run's block and asks `ExtDotNamesItself` whether "." names n. If it does not, the entry gets `inodeUnread` and `contentsUnread` set. A folder without blocks, as with inline data, has no "." record and passes. A block that cannot be read counts as a failure, and during the scan it adds a scan error row the way other read errors do.

`Walk` has to respect that outcome. Without a change, it would call `ReadInodeAt` again on a folder just marked unread and might even succeed through the chunk cache. So it skips the read when `dir.inodeUnread` is set, and passes the folder's own type and deleted flag otherwise.

Tests should pin down several cases. A copied descriptor whose table holds another group's inode at that place must leave the entry listed and unread. A readable own-table descriptor must be preferred over the copy on a re-read. A directory whose "." names a different inode must get its contents marked unread. Inline-data folders must still pass. Inodes of 1024 bytes with metadata checksums must be checked over their full length, and an inode that runs off the table's end must be reported unreadable.